When ethplcy writes into a pipe whose reader has gone, as with `ethplcy show … | head`, it prints a "cannot write" error and exits with status 2. It should end quietly by SIGPIPE, the way cat does. Every other write error should still end the run at once with one error line, even while a stream is being processed record by record.

Today Output::write and Output::close throw Failure("cannot write …") with the strerror text. Because main ignores SIGPIPE, a closed pipe reaches these as an EPIPE write error and becomes a message and exit 2. Failure is also the exception that stream handling reports per record and then continues past, so a failed write could probably be treated like a bad record while input is still read. Write errors need their own types. A closed pipe (EPIPE) gets a quiet marker that main answers by restoring SIG_DFL and raising SIGPIPE. Anything else gets a WriteFailure carrying the same message. Both paths share one write_failed helper so they cannot drift apart.

I keep SIGPIPE ignored rather than restoring the default at startup. That way, writes report EPIPE, the tool stops reading, and only then does it die by the signal. The demo's own std::cout flush check moves into main, which checks stdout with fflush and ferror after run for all commands, including usage text. The per-record catch sites still need a look to confirm they do not swallow the new types. Tests should pin down three things: a closed pipe ends by SIGPIPE with no stderr output, a full device (ENOSPC) gives one line and status 2, and a mid-stream write failure stops processing.